The memory and responsiveness benchmark stops watching a child 2 s after the page is shown. By then a picture that is still being made ready on a worker thread may not be finished, so its memory never reaches the peak or the "after" figure, and its cost is missed. The benchmark should keep each run going until the process has really finished with its pictures, within a sensible upper limit, for both the main window and the previewer cases. The header comment and the table's description should then say that "after" is the resident memory at the end.

Today the Settling class starts a clock, the GUI gap probe and a 10 ms watch timer. On each tick it records when the page is first shown. It quits the event loop once more than AFTER_MS (2000 ms) has passed since then. The peak, the "after" resident memory and the longest GUI wait all come from that window. The design view waiting for "the picture worker is idle" covers the main window's worker, but a picture can also be decoded or scaled off the window's thread after the page counts as shown. If that work runs past the 2 s, the run ends before the memory it costs shows up, and a build that defers more work looks cheaper than it is.

I need a signal that the process has done this work, and one that does not depend on each code path exposing a hook. CPU time fits. If all the process's threads together use less than half a processor over a second, nothing heavy is still running. I'll sample Bench::processCpuMs() roughly once a second from the existing watch tick. The share m_busy is the CPU milliseconds used divided by the wall milliseconds elapsed. That keeps the change inside Settling. Polling per-thread state or adding signals in the engine would reach into code the benchmark should not depend on. I still need to check that processCpuMs covers all threads, user and system time, and returns milliseconds as a double. The name suggests it does.

The stopping rule becomes: the page is shown, more than AFTER_MS has passed, and then either m_busy is below BUSY_SHARE (0.5) or more than AFTER_MS + SETTLE_MS has passed. SETTLE_MS is 20000. The cap matters. A pathological build that spins forever, or a steady background load, must not hang the driver, and the memory cage still covers runaway growth. m_busy starts at 1, so the process counts as busy until a full one-second sample exists. Without that, a run could quit just past AFTER_MS on a default of zero before anything was measured.

start() takes the first CPU reading. m_cpuSinceNs starts at 0, which should match the clock's zero, assuming the tick's `now` is m_clock's elapsed nanoseconds. Then the first sample lands about one second in. Sampling happens from start, not from when the page is shown. By the time AFTER_MS has passed after showing, at least one fresh sample exists, and it reflects the most recent second, which is what I want. The resolution is coarse: quitting can come up to about two seconds after the work ends. That is acceptable for a benchmark.

The wait metric now runs "until then", meaning until the end, not until 2 s after showing. Its meaning shifts slightly, but it still measures whether the window stalls while the picture finishes, which is arguably what we care about. "After" becomes the resident memory at the end. The header comment, the Settling class comment and the printTable explanation all need rewording to match. The previewer cases say they are watched the same way from the moment the page is ready, and the wording should say so. I should check that the previewer path goes through Settling too, or gets the same rule.

To test this, I want a case where a picture is finished off the GUI thread well after 2 s. Its peak should now include that picture, and the run should end shortly after the CPU drops. A busy-looping child should end at about 22 s after showing, not hang. A plain book should still end just past 2 s, since its process goes idle at once.